The window receives raw pixels and profile values from the run, and each front end works out its own plot of the row and column profiles. The Qt and Win32 windows should show the run's picture with profiles already plotted on the run's axis, prepared on the run's thread without widgets, so that both windows draw the same thing.

Today MakeFramePicture takes a FrameImage, pulls FramePixels for the kind and bit depth, moves row and column into the FramePicture, builds a QImage, and then clears the pixel buffer before wrapping what is left into `frame`. The profiles reach the window only as raw uint16 values, which each window plots for itself. The run is going over to a shared watch that hands out a present::RunPicture: shared FramePixels plus row and column ProfilePlots made on the run's thread. I am adding an overload that builds the FramePicture from that picture, storing rowPlot and columnPlot next to the raw values, and I am having the old FrameImage path plot the profiles with PlotProfile and then forward to the new overload. That keeps a single body.

Because the pixels are now shared and const, I copy row and column rather than moving them. I take the kind from pixels.kind. `frame` becomes the same shared pointer and is no longer cleared. An empty frame still returns early, but it keeps its plots. The profile widget needs a ShowProfile that takes a ready plot. Tests should check that both overloads give the same plots and that `frame` is the watch's pointer.